When a bar is too short for its pieces, the error shows only a single number taken from the bar's own index. That number does not match how the confirmation dialog numbers bars. The message should name the bar the way the dialog does, "position / count", so the operator can find it.

Today CheckBarLength reports BAR_SHORT followed by currentBar->index. That is the bar's internal index, not its place in the list the operator confirms. When the selection runs over only part of the bars, that number points at the wrong row. I want the message to carry currentBarIndex + 1 and a total. The total is selectedCount, capped by BarCount(), when a selection covers the current bar. Otherwise it is BarCount() itself.

Using the selection only when selectedCount exceeds currentBarIndex protects against a stale or smaller selection, which would otherwise give "3 / 2". The existing unit test for a single short bar has to expect " 1 / 1". A test run should pin the text the refusal produces, for example "2 / 3" on a first pass. It should also check that a later pass over the remaining bars numbers the bar within its own count. It is probably worth checking this both with pop-ups hidden and with someone answering them.